When a data file is locked by another program, or is read-only, or its disk is full, a failed write shows the engine's raw text, such as "attempt to write a readonly database". Users should instead see which file is blocked and why, so they know what to fix.

The backup test `ASourceThatStaysLockedFailsTheCopyAfterItsBusySteps` holds an exclusive transaction on the source and expects the copy to fail. Today it only checks that a DatabaseException is thrown, so nothing pins down what the user is told. Writes that hit a busy, full or read-only file are being turned into a DatabaseFileBlocked error. It shares a new DatabaseFileFault base with DatabaseFileGone, and its message names the file. The backup path should probably raise the same "in use" wording when the source stays locked past its busy steps.

I am rewriting the test with try/catch instead of EXPECT_THROW, so the message can be compared exactly: "The data file " plus `source.DatabaseFile()` plus " is in use: another program is writing it." If the loop finishes, ADD_FAILURE reports that the copy was made. The ROLLBACK after the catch still releases the writer's lock. I still need to check that the backup code maps the busy result to this cause, and does not report it as some other failure.